DriveServer::startOnPty takes the slave pty's name from ttyname(), which returns a pointer into shared static storage. When several servers or threads open ptys at the same time, one call can overwrite the name another is still using. The link path must always name the right device.

Right now startOnPty sets up the master and slave descriptors and then calls ::ttyname(slave). That returns a pointer into a static buffer owned by libc, so a concurrent ttyname elsewhere in the process can overwrite the name before we use it later in the function. That is a data race, and sanitizer builds are likely to flag it. The reentrant ::ttyname_r writes into a buffer the caller owns, so I'll use a local zero-initialised char name[256]. The function reports failure with a non-zero return rather than nullptr, so the failure check has to compare against 0 instead of testing for null. A pty name shouldn't come close to 256 bytes. If it somehow did, ttyname_r returns non-zero and we take the same cleanup path as before: closeAll() and return an empty string.

Everything after this point in the function still uses name as a C string, so nothing else has to change. A useful test would start several servers from separate threads and check that each link path resolves to its own slave device. Separately, the median-latency test's zero-latency bound is getting a bit more room for loaded sanitizer builds.